Deleting all handles of a type stops after any pass in which every delete callback keeps its handle. A reference-counted handle then survives with references left. Model bases only get emptied because of a retry loop written around that one call. Delete-all itself should keep going while callbacks still make progress toward freeing, and still end cleanly when nothing can change.

Right now `Handle_DeleteAll` counts a pass as useful only if some handle actually disappears. `MDL_TerminateModelBaseHandle` returns 1 while `--base->RefCount` stays positive. So a base holding several references loses one per pass, and the outer loop quits after the first pass that frees nothing. `MDL_DeleteAllModelBases` works around this by calling delete-all again while the result is 0, the type is initialized and `record->Num > 0`. Any other reference-counted type would need the same loop. I can't make the manager simply repeat while handles remain. A callback that waits on another handle which the keep predicate spares would then loop forever. The callback has to say which kind of keep it means. I'll keep 1 as `HANDLE_DELETE_KEEP` for "waiting" and add `HANDLE_DELETE_KEEP_STEPPED` for "made a step". Delete-all then counts a stepped keep as progress, just like a freed handle.

`Handle_Delete` returns only 0 or -1, so the callback's answer has to come back through an internal helper. `Handle_Delete` becomes a thin wrapper around it. Callbacks returning any other value still free their handle. The model-base callback returns the stepped value, and the retry loop goes away. A test should cover several cases. A counted handle should drop exactly one reference per call until it goes, and also when it starts with one reference. A waiter should go once the handle it waits on is gone, whether it sits in a lower or higher slot. A waiter on a spared handle should end the call without looping, with both handles left. Terminating the type afterwards should leave nothing behind.